The task-bar button shows the main form itself, not an application window titled ПО "AT_Vexo" that owns the main form. The main form should be owned by that application window and should have no task-bar button of its own. Closing the application from its button should close the main form.

Right now TfAT_Vexo::Create builds the main window with CreateWindowExW and a null parent. That makes it an unowned top-level window, so Windows gives it its own task-bar button and shows the form's caption there. The fix is to give the form an owner, because an owned window gets no button. So Create needs to accept an owner handle and pass it as the parent argument to CreateWindowExW. I give the new parameter a default of nullptr in the header, so existing callers and tests that build a bare form keep working. The owner is a hidden-sized but visible application window with the proper title. It is not a tool window, so it keeps the button.

wWinMain then has to create that application window before the form, pass its handle into Create(true, …), and register the form with it. That way WM_CLOSE on the application window closes the form. A test should check that GW_OWNER of the form is the application window and that the application window has zero size, the title, and no WS_EX_TOOLWINDOW. It should also post WM_CLOSE and check that the form's handle becomes null while the application window survives.